The split engine still keeps its run flags ("a run is going on" and "stop asked for") as process-wide state. The command line's signal handler writes straight into that engine state, and the reporter is handed over through a loose handle field on the job. Analyse versus split is an integer 0/1. I want each front end (window, command line, tests, fuzzer) to own its run's flags and reporter, and the engine to keep nothing between runs. Ctrl-C must still stop a run with exit status 128 plus the signal number. The command-line run should also run at the same lowered priority as the window's worker thread.

Today RunJob fills a SplitJob, sets job.DialogHandle to the ConsoleReporter, and sets job.AnalyzeOnly to 1 or 0 from options.Action. It then calls RunSplitJob(job). RequestStop, the signal handler, records the first signal in stopSignal with a compare-exchange and then stores 1 into the engine's StopRequested. So the CLI and the engine communicate through a global the engine owns. Every test has to check that this shared state is back to zero, and two runs in one process would share it.

The engine is being reshaped so that RunSplitJob takes the reporter and a RunControl as arguments, and the job carries a RunKind instead of an integer. On the CLI side I need a RunControl to hand in, and the signal handler has to reach it. A handler gets no user argument, so the object has to be a file-scope static in the anonymous namespace, next to stopSignal, with a comment saying why. A local in RunJob passed through some global pointer is the other option, but it only adds an indirection that can dangle. RunControl's flags are lock-free atomics, and its header says a signal handler may ask for a stop, so RequestStop can call runControl.RequestStop() in place of the store. The compare-exchange on stopSignal stays as it is, so the exit status still comes from the first signal.

The AnalyzeOnly checks become comparisons against RunKind::Analyze in two places: the choice to build a SpanListWriter for non-text formats, and the fallback that prints the reporter's track names. Behaviour should be identical: Analyze for Command::Analyze, Split otherwise. The DialogHandle assignment goes away entirely, because the reporter now travels as an argument.

The CLI runs the job on its main thread. The window runs it on a worker that sits one step below normal priority. To match, I call LowerCurrentThreadPriority from the platform header just before RunSplitJob. Only the run and the printing of its result follow on this thread, so lowering it for the rest of the process is acceptable. I'll do this after InstallStopHandlers, so the handlers are in place before the long run starts. I should check what the platform function does when lowering isn't permitted. It probably just leaves the priority unchanged, but I need to confirm it never aborts the run.

Beyond this file, the window front end, the tests and the fuzzer all need to stop setting DialogHandle and AnalyzeOnly and pass their own reporter and control. The tests' TearDown should assert that the control is neither running nor stop-requested at every ending. It should also assert that the controls were first switched to running and last switched back. The stop-in-first-track case should request the stop through the test's own control from the progress callback. For the CLI, an end-to-end check that a signal during a run still gives exit 128 plus its number is worth keeping or adding.